The crossover operators duoweave, monoweave and deckweave each carry their own copy of the same per-pair and global driving loop. It draws once per pair against the crossover rate and otherwise copies the pair, copies rows when there is only one unit, and draws parents in global mode. Their help texts also repeat the same assembled block of parameter descriptions. The copies can drift apart and are tedious to maintain. I want this shared behaviour and help layout defined once. duoweave's behaviour, random draw order and help text should stay as they are today.

Right now TwoPoint in duoweave defines a `cross` that picks two cut points with `draws.below(n)` and crosses the run between min and max inclusive. It also defines `pairs` and `global`. `pairs` falls back to `copyRows` for a single unit. Otherwise it uses `forPairs`, crossing when `job.pc > draws.unit()` and calling `kids.keepAll()` when not. `global` copies on a single unit and otherwise crosses every offspring against parents from `drawParents`. monoweave's SinglePoint has the same two wrappers. deckweave's Shuffle has them too, except that it threads an `order` vector through to `cross`.

The wrappers differ only in that scratch vector. That is why I am moving them into a shared `CrossOnce<Strategy>` template in the weave frame, which the operator table will instantiate through `run<CrossOnce<TwoPoint>, ...>`. To give all three strategies one calling convention, `CrossOnce` always passes a `std::vector<size_t>&`. TwoPoint ignores it, so its `cross` takes an unnamed vector parameter. I considered templating `CrossOnce` on whether the strategy needs scratch space, but a dummy vector costs nothing and keeps the template simple. The deckrunweave exponential variant folds into an `ExponentialRuns<true>` in the same pass. It has no per-pair rate draw, so it does not fit `CrossOnce`.

The help strings get the same treatment. Today each one stitches together `kDescription`, `syntax(...)`, the XOVR line, `kRateUnusedGlobal`, `kHalfN`, `kGeneID`, `kParallel` and `kOutputs` by hand. I want a `weave::help::text(description, name, rateName, rateText, references, indent)` that builds that layout. There will also be a `pairedRate(kXOVR)` that appends the note that the rate is unused in global mode. deckrunweave passes plain `kXOVR` because it never had that note. It also passes its reference and the two-space indent. deckweave passes its citation as the reference list.

The edge cases must stay exactly as they are. With zero units TwoPoint's `cross` still calls `keepAll` and draws nothing. `singleUnit` still short-circuits to `copyRows` with `nind` or `nind / 2` rows. In global mode the parent draws still come before the cut-point draws. Tests should pin seeded outputs of duoweave in both paired and global modes, with and without GeneID. They should also compare the help string byte for byte against the current text. Both checks matter because a reordered draw or one missing newline would pass a purely structural test.